The validation pass's table of repairs tests values well outside the limits, such as a fixed link of 10 or a lever of -36. It does not test values sitting exactly on a limit. An off-by-one in a comparison could therefore go unnoticed. A fixed link of 18 should be repaired to 19, and a lever radius of 0 should be repaired to 1.

The table in RepairsTheTypedValues already shows that a fixed link of 10 becomes 19 and one of 54 becomes 53, with the range reported as 19 to 53. It also shows that a lever of -36 is made 1. The rows at the edges are missing. A fixed link of 18 is one below the lowest accepted value. A lever of 0 is the first value that is not positive. If a check uses "not less than" where it should use "greater than", these are exactly the inputs that would slip through. The validation code may need a look at the same time to confirm its comparisons are strict where the table expects them to be.

I add two rows rather than a separate test because the table already carries the field, the expected float, the box text and the bar value together. For fixed link 18, I pin 19 in all three places and leave the range as "any", because the earlier row already fixes the range. For lever 0, I pin 1 in all three places and leave the range as "any". The short comment "on the bound: past it" says why 18 is not kept.